The per-frame check for waiting X11 events costs too much. It runs about sixty times a second. Each time it asks SDL for the window's system info and makes Xlib read the connection, which pulls in cold code even when nothing has arrived. SDL's own full event look also runs every few frames regardless. Idle frames should cost next to nothing, and no X11 event may be missed.

Right now SdlShouldLook calls KitSdlX11EventsWaiting with only the window. That function calls SDL_GetWindowWMInfo on every call to find the Display, then calls XEventsQueued with QueuedAfterReading. That read also takes in whatever an earlier reply brought along. Separately, FramesBetweenLooks forces SDL's look every 10 frames. I want the Display found once per window and cached, and the connection forgotten in DestroyScreen before SDL_DestroyWindow, so a new window never reuses a stale display. The cheap question is then QLength plus a zero-timeout poll on ConnectionNumber. This skips Xlib's reading code entirely.

The catch is that events can sit in Xlib's queue, or already be read off the socket, without poll showing them. That happens when something waited for a reply and read them in along the way, as SDL probably does when a frame is shown. So KitFlip records presentedLast, and after a presented frame the check stays thorough with XEventsQueued(QueuedAfterReading). Other video drivers still get true. With the cheap check trustworthy, the fallback look can drop to every 30 frames, twice a second at sixty frames. The header comment needs to say what the thorough flag means. A test should pin down three things: idle unpresented frames never take the thorough path, an event arriving after a present is still seen, and recreating the window finds the new display.